When the banner's image-size check in the link banner test fails, the output gives only the image id. It should also show the width and height the banner actually reports next to the expected ones, so a wrong size can be diagnosed without rerunning under a debugger.

Right now the loop in PictureWithoutItsKeyColourOverTheTable asserts with ASSERT_TRUE that banner.ImageSize().cx equals c.width and that cy equals c.height, and it streams c.image. On a mismatch gtest can only say the expression was false. The message never includes either dimension, so I can't tell whether the width, the height or both are off, or by how much. The same problem sits in other tests, such as the cursor-nudge check and the swatch rectangles, which are moving to value comparisons too.

I'll read ImageSize() once into a local SIZE and compare std::pair(size.cx, size.cy) against a pair built from c.width and c.height with ASSERT_EQ, keeping << c.image. Gtest then prints both pairs on failure. The expected side needs an explicit std::pair<LONG, LONG> because the case fields may not be LONG, and mismatched element types would make a different pair type. It has to go in parentheses, since the comma inside the template argument list would otherwise split the macro arguments. It stays an ASSERT so the pixel comparison that follows never runs against a banner of the wrong size. The check itself is unchanged; only the failure output gets better.